When saving measurement data or FFT data fails, the error box says only "データ保存できませんでした" or "FFTデータ保存できませんでした". It does not say which file was meant or why the write failed. Users cannot tell whether the folder is missing, the disk is full or the file is locked. The message should name the file and the reason.

TmyMessage today has a no-argument ShowDataSaveError and ShowFftSaveError, each passing a fixed string to showError. Callers that have just tried to write a file probably know the path and some failure reason. In the automatic-save test that reason is a missing folder, "フォルダ … がありません". That knowledge is dropped before it reaches the user. I will add overloads that take the path and the reason and show the usual sentence with the path on the next line and the reason on the line after. The existing no-argument forms stay for callers with nothing more to say. A small static helper, withFileAndReason, builds that three-line text so the data and FFT messages come out the same way.

The layout is just the text, a newline, the path, a newline, the reason. I do no quoting or trimming, so the test can compare the whole string exactly. The callers in the data-file and FFT save paths need to switch to the new overloads and pass the reason text. That probably comes from something like the WriteFailure header that the command code now includes. The measurement test should pin the exact box text for the missing-folder case.